When Kestrin loses its link to the Kestrin server and the server then refuses the saved password on every reconnect, the program should try again once, show one "The Kestrin server rejected the password" box, log that reconnecting ended because the server refused, and stop retrying until the user starts monitoring again. Meanwhile the watched telephone lines should keep working, and incoming calls should still be recorded. Separately, D-Bus clients that call the automation Log method one-way and exit at once, as dbus-send does, must have every message logged. None of those calls should be logged as refused.

Today Monitoring treats a plug-in's Connect as a plain yes or no. connectCheckedPlugins reads Connect().value(), and anything false counts as "Initializing failed". The reconnect timer therefore cannot tell a link that may come back from a server that has said no for good. A wrong password looks the same as a dropped socket, so the timer keeps firing, the server link probably shows its box again each time, and the user gets a stream of identical errors. I also want a lost link to leave the lines and the other plug-ins alone, so only the plug-in that dropped gets retried.

The server link can already tell the difference. A "wrongpass" or "wrongprotocol" reply means trying again cannot help. "maxreached" is different, because the server may have room later. So Connect should return a PluginResult<bool> whose error number is sdk::ErrLinkRefused for final refusals. Monitoring then gets a connectPlugin helper that reports Connected, Failed or Refused. The alternatives are worse. Matching the box text would break with translations. Having the plug-in stop the host's timer would reach across the SDK boundary. An error code is what the plug-in interface already carries.

In Monitoring I keep two lists. m_lostPlugins holds plug-ins whose link dropped while monitoring, and they are retried alone. m_refusedPlugins holds plug-ins the server has refused, and they are not retried. The refused list must only clear when the user clicks start or stop. That is why btnStartStop_Click clears it and then calls a new toggle(), while internal restarts call toggle() directly and keep the list. stop() and start() clear the lost list. A refusal found by the timer logs "Reconnecting <name> ended: the server refused the connection", stops the timer and adds no box of its own, because the plug-in has already shown one.

There are a few edge cases. The refusal can arrive after Connect has returned true. In that case the link has to remember it, so the next Connect answers with the refusal without logging in to the server again. Otherwise the password would be sent a third time. The refusal can also happen after a failed start, when monitoring is not active. Then the timer still has to stop and no lines should be opened. A plug-in that is lost again after being refused must not restart the timer.

The one-way Log case needs a look in the automation handler. A dbus-send client exits before any reply. My guess is that the handler treats the departed sender as a failure, and then drops the message or logs it as refused. Log calls should be handled whether or not anyone is waiting for the reply.

The tests should pin this down end to end. In the first, five dbus-send Log calls each exit with 0, and exactly five ": ds-N" lines appear in protocol.log with no "refused". In the second, the program connects against a fake server and a line is open. Then the server switches to "wrongpass" and closes the client. The test waits for "Auto-Reconnect timer started" and rings the line, and the call must still land in data.db. After that, stderr must carry the password box exactly once, and the log must hold the ended-by-refusal line and exactly one "Trying to reconnect...". The server must have seen the password twice, and the process must still be running.